Measuring a qubit and taking an expectation value on a large CPU state cannot be stopped partway. Other whole-state passes, such as a sum over the state, its clearing, or a pass of the gradient's blocks, already check for a cancellation request after bounded work. The weight sum and the collapse in measure_qubit, and the norm sum in get_expectation_value, run to the end without checking. On 25 qubits that is a full 2^25 pass with no chance to stop. These passes should stop promptly when a stop is requested. When no stop comes, they must give bit-identical results for any thread count.

Right now measure_qubit sums the zero and one weights with sum_over_groups over pairs of amplitudes, then collapses the state with for_each_group. Neither pass ever looks for a stop. get_expectation_value does the same for its Norm sum. sum_over_groups is gaining a group_work argument so it can decide, through loop_wants_looks, whether a long sum should be taken in pieces with safe points between them. My job here is to pass it the right work per group at each call site, and to give the collapse a looking path as well.

For work units I follow the cancellation_point convention the helper describes. A measurement group is a pair of amplitudes, so 2. An expectation group reads d amplitudes through a d×d matrix. That is 2^(k-1) per amplitude, matching how a dense gate counts, so d*d/2. The Kraus weight in the other file uses the same reasoning, and I want these two to agree. I keep the sums going through sum_over_groups instead of looking inside each body. That way the slicing into 256 fixed slices, with each slice summed in order, stays the same whether looks are on or not. The bits then don't depend on thread count or on looking.

The collapse is a plain write, not a sum, so ordering doesn't matter. When loop_wants_looks(pairs.count, 2) holds, I hand it to run_shares_with_looks and walk the given range with walk_groups. Otherwise I keep for_each_group. I pull the body out into a named collapse lambda so both paths share it. There is one edge to accept. A stop midway leaves the state half collapsed: some pairs rescaled and zeroed, others untouched. That is acceptable only because the cancelled run won't read the state again, and I'll say so in a comment. The thrown OperationCancelled carries the stop out of measure_qubit before it returns a result.

Tests should pin down two things. First, the state-pass test should cover a measurement's weights and collapse: each call counts at least its 2^25 of work, looks after at most 2^24, stops soon from a look halfway, and gives the same bits afterwards. Second, a group sum should give the same bits for 1 to 4 threads with and without looks. With one thread it should also count exactly group_work times the group count.